When a camera holder's worker reports a device status, the listener gets only an integer code and a message. It cannot tell whether the report is about the camera or about its microphone. The same codes (not found, input refused, output refused) are used for both. Today the camera manager guesses by matching message text against "Can't find mic …" and the microphone's name. That guess is fragile, and if it goes wrong the camera is ended over a microphone fault or kept after a real camera fault. Each status should say plainly which kind of device it concerns, and the codes should be properly typed.

Right now CameraWorkerBace defines a nested DeviceStatus enum with integer values such as StatusNotFound = -1, StatusInputRefused = -5 and StatusSampleRateWarning = -100. The videoDeviceStatus signal and notifyDeviceStatus both carry a plain int code plus a message. CameraManager::statusEndsCamera first sorts codes. RuntimeError, NoSession and StartFailed always end the camera. For NotFound, InputRefused and OutputRefused it looks at the message prefix, and compares it with the mic's devName, to decide whether the microphone was meant. The real problem is that the device kind is never passed along, so the code recovers it from human-readable text.

I'll move the status codes into a shared core header, devicestatus.h, as nsVideoLM::DeviceStatus. Next to it goes a nsVideoLM::DeviceKind. The worker class keeps using-aliases so existing code can still write CameraWorkerBace::DeviceStatus. I considered keeping the int and adding a separate mic-status signal, but that doubles the connections. It would also still leave untyped codes moving through queued signals. Adding a kind argument to the single existing signal keeps one path. The signal's id stays the camera key even when the status is about that camera's microphone, and I'll note that on the signal. Then statusEndsCamera comes down to this: the kind is Camera, and the code is neither Running nor SampleRateWarning. It no longer needs the message or the MicCfg.

Every emitter has to name the kind. The capture delegate's captureStatusNotifyer calls switch to passing DeviceKind::Camera or Microphone with the new enum values. Other workers and any GUI forwarding of videoDeviceStatus need the new signature. Because the enum types now cross queued connections, they probably need metatype registration. Tests should check that a microphone NotFound or InputRefused leaves the camera running, while the same code with the camera kind ends it. They should also check that a SampleRateWarning never ends it.